The debug trace switch code on the dial pad toggles whenever that number lands in the number box, even when nobody typed it. That includes a number arriving by a link, from a contact, or through the line test. Because the code is in every installation's deployment file, this can flip the trace unexpectedly. It should only toggle when the user types the code.

Today the number box's textChanged connection in DialPadTab calls showContactHint and then m_numberChanged for every text change. The debug switch listens on that handler. setDialledText just calls cmbPhoneNo->setText, so a number put in from outside reaches the debug switch exactly as typing does. The fix is to mark when text comes from setDialledText and skip m_numberChanged during that call. I'll set a member flag with QScopedValueRollback so it resets even on an early exit. I'd rather not use QSignalBlocker, although the file already includes it. Blocking the signal would also stop showContactHint, and the contact hint should still update for a number set from outside. The header comment for setNumberChangedHandler needs to say the handler runs only for user changes. dial probably routes through setDialledText, which is worth checking.

The test should start with DebugSetting at "1". It should call setDialledText with "*#*#7462" and see the setting unchanged. Then it clears the box, types the same code with QTest::keyClicks, and sees the setting become "0".